When a text fails to parse, working out and explaining the syntax error costs far more than it should. Finding where the grammar stopped builds and keeps the whole token list, and explaining the error reads the same text into tokens again. On large inputs this wastes time and memory on a path every refused text takes. The error offset and the explanation should stay exactly as they are. The aim is that locating the stop is cheap and that one text is not parsed over and over.

Today SyntaxErrorOffset calls ReadTokens(text, true) and keeps the full TokenStream, only to read three facts from it: the status, whether the end was read, and where the last token begins. SyntaxError::Explain then calls ReadTokens on text_.Text() a second time. For a big text both runs are full passes that store every token, and the offset needs none of them.

For the offset I will run the grammar through RunSyntax on a FILE from OpenText. Its messages and errors settings are null so it prints nothing, and a per-token callback keeps only what the answer needs. NoteToken sets a flag when code 0 comes in, which is the end. Any other code records MatchBegin() as the last token's start. The mapping stays the same: status 0 gives text.size() + 1, a status other than 1 or an end read gives text.size(), and otherwise the result is the last begin. Two file-static variables hold that state, so I reset them before each run and close the FILE afterwards. This is not reentrant, which is probably fine for how it is called. One edge case: the old code needed at least one token for tokens.back(), while the new code returns 0 if the grammar stops before reading any.

For Explain I will not re-read the text. RepairedText gets a cached Parsed() stream that Changed() clears, and Explain binds a const reference to it. Tests should check that the offset matches the old answers for a text that parses, one that fails at the end, and one that fails mid-text. They should also check that Explain sees a fresh parse after the text is mended.